A hot-key box in our dialogs takes any key it is given, so a user can set a bare key such as Q that every program needs. It also swallows Tab, Enter and Esc, which leaves the dialog stuck. The box should add Alt to any key pressed with neither Ctrl nor Alt. It should let Tab, and Enter and Esc pressed without Ctrl or Alt, go to the dialog. It should refuse keys that have no name. The test driver's key presses should follow the same rule as the box on the screen.

Today the header declares parsing, formatting and key_name, but nothing that turns a key press into the hot key the box would hold. The test-side dialog::press_keys calls set_keys with the raw combo, so tests can put any key into a box, including Tab. I want one shared function, hot_key_of_press(virtual_key, modifiers), declared next to key_name. It sits there because it relies on key_name to reject keys without a name, such as 0 or the Windows key. The rule is this. A key is bare when neither Ctrl nor Alt is held. For a bare key, Alt is added and Shift is kept. Tab is always left to the dialog. Enter and Esc are left to the dialog only when bare, so Ctrl+Enter and Ctrl+Alt+Esc still count as hot keys.

press_keys should call this function and do nothing when it gets an empty result. A table test should pin down each case, checked through format_hot_key. Bare Q becomes Alt+Q. Shift+F2 becomes Shift+Alt+F2. Backspace, Space and Left each gain Alt. Tab gives nothing with any modifiers. Bare Enter and Shift+Esc give nothing. Keys without a name give nothing. Separately, the Options dialog's Tab walk should stop at the hot-key box, since the box takes the next key typed in it.